The log is shown as a web page. When a movie asks for an address or prints text that contains mark-up characters, that text is written into the log as raw mark-up and rendered. A movie's own text should appear in the log as plain, readable text.

CFlashPlayer hands swf::Player a callback that passes every line straight to CLog::Instance().Warning. Those lines quote text that comes from the movie itself, such as GetUrl addresses, names and traces. So a URL like one containing "<b>bold</b>&" ends up in the log page as real tags. I can escape at that one callback by wrapping each line in HtmlEscape before Warning. I prefer that to escaping inside CLog, because other log lines are probably written by our own code and may rely on mark-up; whether any do still needs a check. Escaping inside swf::Player would push the log page's concern into the player, which shouldn't know about it. A short comment at the constructor should say why.

The test builds a small movie with a GetUrl to such an address and a "_blank" target. It starts a CFlashEntity and steps it once. It should check two things. First, the escaped form of the address, as HtmlEscape produces it, appears in the log text. Second, the raw "<b>bold</b>" does not appear. The trailing "&" also exercises ampersand escaping.